A long flight rendered at a large size takes hours, because one process draws every frame in turn. On a cluster I want to split the video across a Slurm array job. Each task should render only its own slice, video only, into a shared segments folder, and should pick its slice from the array task id when asked. A later step should join the slices into the final video and add the soundtrack. Bad slice numbers and option combinations that make no sense should be refused with a clear reason before any rendering starts.

Today parseRenderOptions accepts --flight, --out, --frames-dir, --fps, --from, --to and --size, plus the bare --no-audio. Any other option is refused as "unknown option". The renderer then draws frames from 0 up to frameCount(options) in one go. It writes the video and, unless audio is off, the soundtrack, whose per-frame sample counts come from a helper that works from the frame number. Nothing lets a process take only part of that range, so the only way to speed up a long render is a faster machine.

I want one option, --segment K/N, rather than separate index and count options. The pair only makes sense together, and one value keeps the array script to a single line. In an array job every task runs the same command, so K must also come from SLURM_ARRAY_TASK_ID when the text is auto/N. Reading the variable here, in parseSegment, means the renderer only ever sees plain numbers in segmentIndex and segmentCount. Index -1 keeps meaning a whole render. I add --segments-dir for where segments go, and --join DIR to build the final video. Both set segmentsDirectory, and only --join also sets joinAsked. If both are given, the later one decides the folder.

For the bounds, I cap N at 9999 (maxSegments) because segment files carry a four-digit number. N is read with parseWhole over 1 to maxSegments, and K over 0 to maxSegments. Then I check index < count separately, so the message can say that K counts from 0 to N-1 instead of a vague range. An empty K before the slash or trailing junk fall through parseWhole, which must use up the whole text, and a missing slash is caught before parseWhole is called. These cases give the K/N-or-auto/N message with the offending text. For auto, an unset variable and a variable that is not a segment number get their own wording, since an array task with a broken environment is easy to misread otherwise.

Combinations get checked after the loop, once every option is known. A segment writes its own file into the segments folder, so it conflicts with --out, --frames-dir and --join. I test outputGiven there rather than the output path, because the path has a default. Joining makes one video from existing segments and draws nothing, so frames do not go with it. Segments carry video only. The soundtrack is added once, at the join, so it does not get cut at segment edges.

Other code has to change with this. RenderOptions gets the four new fields. render() needs a segment plan with first and end frames. It draws at options.from plus (first + done) / fps and counts only its own frames. The soundtrack sample helper moves next to Soundtrack as soundtrackFramesBefore so the join can use the same arithmetic. VideoFile gains describe(), which stores a comment in the header for the segment's label. It also gains encoderSettings(), so the join can check that every segment was encoded the same way before copying streams. The skipping of finished segments that the usage text promises lives in the segment-running code, which still needs a look.

Tests should pin down several cases. "3/10" should parse to index 3 and count 10. "10/10", "0/0", "1/10000", "5", "/5" and "a/5" should be refused. auto/4 should succeed with SLURM_ARRAY_TASK_ID=2, fail with it unset, fail with it set to text, and fail with it set to 4. --segment should be rejected together with --out, --frames-dir or --join, and --join together with --frames-dir. --segments-dir alone should leave joinAsked false.